In the TIFF stack tests, the helper that describes a test page is named as if it were a "spec". Its variables are called `spec` throughout. That word suggests a specification or an expected result. What the helper actually holds is how each page is written: width and height, bits and sample format, samples per pixel, planar configuration, compression, tiling or rows per strip, and an optional description. The misleading name makes the tests harder to read next to the code they exercise. I want the helper and its variables renamed to say what they are. The tests' behaviour and coverage must stay exactly as they are.

The test file builds its TIFFs from one struct, `PageSpec`. `putSample`, `writeTiff` and `expectStack` take it, and every test sets up a local `spec` from it. The fields are all about how a page lies on disk: dimensions, `bits`, `format`, `samples`, `planar`, `compression`, `tile`, `rowsPerStrip` and `description`. `writeTiff` turns them into TIFF tags and strips or tiles. `expectStack` uses only the dimensions and sample count to check what the reader returns. Nothing in it is a "spec" in the sense of an expectation. The word probably also overlaps with other meanings of "spec" in the project, which makes the tests read as if they check something they don't.

I'll rename the struct to `PageLayout` and every parameter and local from `spec` to `layout`. Copies derived from it, such as `rgb`, `tiled` and `wide`, keep their names. Those names already say how they differ from the base layout, and only their declared type changes. I considered a narrower name such as `PageFormat`. But `format` is already a field holding the sample format, and `layout.format` reads better than `format.format`. The struct also covers tiling and planar arrangement, which "layout" describes well.

The rename has to be complete within this file. That means the comment above `writeTiff` ("Writes `pages` pages of `layout`"), the `putSample` comment context, and the lambda inside `writeTiff` that captures by reference and reads `layout.height` and `layout.width`. Every test body needs the change too: the layout-and-compression variants, the typed-samples test, the ImageJ hyperstack test, the broken/oversized test and the folder-of-slices test. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep for `PageSpec` to be sure no other test file copied the name.

The longer identifier pushes several lines past the line-width limit, and those need rewrapping in the project's formatter style. That covers the `writeTiff` and `expectStack` signatures, which break before the `SampleOf` parameter. It also covers the `strips` computation, which moves onto its own continuation line. The `writeTiff` call in the hyperstack test wraps before its lambda. The continuation of the ImageJ `description` string literal has to be re-indented to stay aligned under the opening quote after `layout.description =`. The `piece(0, y, layout.width, std::min(...))` call still fits, so it stays on one line.

Behaviour must not move. The default values stay as they are: 37 by 23, 16-bit unsigned, one sample, contiguous, uncompressed. The little-endian `memcpy` in `putSample` is untouched. So are the order of tag setting, the per-plane strip indexing `plane * strips + s`, and tile placement through `TIFFComputeTile`. It is easy to slip while replacing by hand, for example by changing `separate` or `item` logic or dropping the `page == 0` guard on the description. So I'll make the replacement mechanical and then reread the tag-writing block.

No new test is called for, since nothing the reader does changes. The pinning is the existing suite: every variant of strips, tiles and compression, RGB and RGBA in both planar modes, signed, unsigned and float types, the hyperstack spacing, the refusal messages, and the natural-order folder reading. All of them should pass unchanged, with identical reason strings such as the "6 x 3 uint16" slice-mismatch message. A clean compile confirms no stray `spec` remains.